The process tests check twice that a wait on the device's lock gives up with KYR_ERROR_TIMEOUT. One of those tests makes the device's lock semaphore itself, with its own flags, permissions and starting value, instead of meeting the lock the library really uses. The test preload hook also recognises the watched lock through a private field of the C library's semaphore status. I want one test to cover both a held-lock open and the calls on an already-open device, with the lock held the way any other local process would hold it. I also want the hook to recognise the lock without that private field.

Right now `DeviceLockLeftTakenMakesOpenFailWithTimeout` creates the lock's key file and calls `LockId(kDeviceLock, IPC_CREAT | 0666)`. It zeroes the semaphore with `semctl(SETVAL)`, starts a peer with `KYR_TEST_LOCK_TIMEOUT_MS=300`, expects "open KYR_ERROR_TIMEOUT", and then removes the semaphore and the file itself. That lock is one the test invented. It does not show whether the library's own lock, made the library's way, times out an open when someone else holds it. The test also deletes an object that the library may be relying on.

`DeviceLockHeldElsewhereTimesOutAndCloseStillFreesTheSlot` already holds the real lock from this process through `RawBlock`, while a peer has the device open. So the open case belongs inside that test. While `RawBlock` still holds the lock, and after the peer's timed-out calls, I start a second peer with the same 300 ms hook. It asks to open and must answer "open KYR_ERROR_TIMEOUT", and its close must answer "closed". Because it is declared in that inner scope, it goes away before the lock is given back and before `ExpectHolders({})` and `ExpectOpens()` run. The end state checked afterwards therefore covers it too. A failed open must leave no holder behind.

With the standalone test gone, `LockId` has only one caller left, and that caller never creates anything. I fold the lookup into the `RawBlock` constructor: `ftok` on the lock's key file, then `semget(key, 0, 0)` only when the key is valid, next to the existing block lookup. The member can no longer be set in the initializer list, so `m_nLock` gets a default of -1. That keeps the destructor's view consistent if anything reads it before the body assigns it. A missing key file still yields -1, as before.

In the preload hook, `Watched` decides whether a semid is the watched lock. It runs `IPC_STAT` through the real `semctl` and compares `sem_perm.__key` to the key derived from the key file. That double-underscore field is probably glibc-specific, so I fold the check into `MaybePark`. When the point matches and nothing is parked yet, it derives the watched key afresh. At a key look-up point (semid of -1), it compares keys directly. Otherwise it asks the real `semget` for the id under the watched key and compares that id to semid. It has to be the real `semget` from `RTLD_NEXT`, so a hooked `semget` does not re-enter the parking logic. The key is still derived on every call, because the lock may be removed and remade under a new key file. `ftok` still runs only when the point matters, as it did before.

Along the way I take the point as a `string_view`, drop the `SemctlFn` alias in favour of an inline function-pointer type in the `semctl` wrapper, and write "parked\n" with its literal length of 7. None of that changes behaviour. Everything in the hook that takes the `SemctlFn` alias, or calls `Watched`, still needs a look so it keeps compiling.

The test must pin down three things: an open that meets a held lock fails within its shortened bound and reports a timeout, its close still answers, and once the lock is released no holder or stale open remains. The existing timing bounds on the first peer's calls stay as they are. Other tests that park on key look-ups or on semaphore operations should show whether the `semget`-based identification finds the same lock as the `IPC_STAT` check did.